Colour blending for hover and selection animations is implemented twice in the widget code, and the copies behave differently. The summary stat card clamps the amount and interpolates alpha. The filter chip's copy does neither. Widgets should share one colour-interpolation behaviour on the palette, so animated colours stay consistent and new widgets don't write a third copy.

Right now SummaryStatCard has a private `blend` in an anonymous namespace. It returns `from` when the amount is at or below 0 and `to` when it is at or above 1. Otherwise it interpolates red, green, blue and alpha linearly. FilterChip has its own `blendChipColor`, which interpolates only red, green and blue. Because it never passes alpha to `QColor::fromRgbF`, the result probably comes out opaque. It also doesn't clamp. I'll move the clamping, alpha-aware version onto `Palette` as a static next to `withOpacity`, since that's where colour helpers already live. Then I'll delete both local copies and call `Palette::blend` from `fillColor` in both widgets and from `textColor` in FilterChip.

This changes FilterChip slightly: translucent endpoints now blend their alpha, and out-of-range amounts snap to an endpoint. The chip's inputs are probably opaque, so it should look the same, but I still need to check that. A test should pin down a few things: amounts at or below 0 return `from`, amounts at or above 1 return `to`, the midpoint interpolates every channel including alpha, and out-of-range values clamp.